The tab names (OPM, KAV, TRACE, AUTOTRACE, ORL) always show in English, even when the window is in another language. The tab bar should show them in the window's language. Settings, folder names and pictures keep using the fixed names, so stored data stays valid.

Today the header holds a plain array, TabLabels, of five C strings. The view fills its tab bar straight from that array. The same array is probably also used as the stable key for settings, remembered folders and picture names, so I can't just swap in translated text without breaking saved data under another language. The rest of the window is moving to tr() and QT_TRANSLATE_NOOP, with filters and status text marked for lupdate and translated where they are used. The tab names need the same treatment.

I keep TabLabels as the untranslated key and mark each entry with QT_TRANSLATE_NOOP in a "Tabs" context, so lupdate picks them up. I add a small inline helper that runs QCoreApplication::translate on the label by index. The view then builds its tabs through that helper instead of reading the array. Pulling in QCoreApplication and QString makes the header heavier, but keeping the helper beside the array keeps the context name in one place. The helper trusts that the index lies in 0..TabCount−1. A test should check that with no translator installed the helper returns the array text unchanged. It should also check that the settings and folder keys still use the raw labels.